The site-tree code still uses the old E- and T-prefixed class names, such as EVisitor, ENode, EDirNode, EFileNode, EHtmlNode, TIterPreOrder and TTraverse. Those prefixes say nothing and make the code harder to read. Rename these types to plain, descriptive names everywhere, with no change in behaviour.

The visitor header forward-declares EDirNode, EFileNode, EHtmlNode and ESection, and defines EVisitor. EVisitor has one default-false hook per node kind, plus a `stop` flag and a `section` pointer. Its header comment points at ENode::accept. I'm dropping the prefix here, so the classes become Visitor, DirNode, FileNode and HtmlNode, and the comment will refer to Node::accept. The traversal templates get the same treatment. Renaming EConvertNames only to ConvertNames would be too bland, so it becomes NameConversionPass. ESection and the CLI's local EListNodes keep their names in this step, since they belong to the log side and a local helper.

This is a pure rename, so every file that names these types has to change together: the CLI lister and runScan, the name-conversion header, and the iterator tests. Otherwise the build breaks. The hooks' signatures and defaults stay exactly as they are, and so do the `stop` and `section` members. The existing iterator tests should pass unchanged apart from the new names. The walk orders they check, such as A, B, C, D, E, F, pin down that behaviour did not move.